Two panel widget tests are weak or depend on timing. The test that checks outside markup is shown as literal text uses a width check too loose to prove the tags are really painted. The long-result test reads the window's fitting height before pending events have run, so the result depends on the machine. Both should check what they claim, the same way every time.

In MarkupFromOutsideShowsAsLiteralText the label already has to be plain text and hold the markup unchanged. The width check only asks that twice the label's sizeHint width reaches the markup's horizontalAdvance. That factor of two gives so much slack that it barely separates literal painting from rich rendering. I want the check to be nearly exact: the sizeHint width must reach the full advance of the markup, less 2 pixels for rounding between font metrics and the size hint. I also shorten the markup to "<b>Erro</b> &amp; <i>x</i>". Read as markup it becomes "Erro & x", less than half as wide as the literal string, so a rich-text regression fails clearly. I'll put that in the comment so the bound explains itself. The shorter string also keeps the expected width modest, which probably makes a near-exact comparison easier to hold.

In ALongResultScrollsInsideAShortPanelAndIsCut the fitting height is read right after the engine succeeds. The label text is already cut to maxShownLength plus the ellipsis at that point, but the layout work that fittingHeight relies on probably still sits in the event queue. That would make the reading depend on whatever ran before it. I'll call QApplication::processEvents before the height check, so the state matches what the controller sees before it re-fits the window. The test should then still pin down that the whole result is measured, above 2000, so the placement can cut it.